The weekday picker's check list is a plain owner-drawn list box that handles its own clicks and ticks. It should instead be a one-column list view with real check boxes, so it behaves like a standard checked list. The list must still draw itself, keeping its rows as low as the design has them. The options window tests must keep proving that the picker opens, ticks days and closes by every path, and they should drive the list the way the new control takes input.

The weekday picker test today drives the list through list-box messages. It sets the current item with LB_SETCURSEL and sends a space character to tick Monday and Friday. For Sunday it calls list.SetChecked(6, true) directly, which skips the click path altogether. Once CheckListBox becomes a WC_LISTVIEWW report view with LVS_EX_CHECKBOXES, LB_SETCURSEL means nothing to it. The list view also toggles a check on the space key-down, not on the character. So the test has to move focus and selection with ListView_SetItemState, setting LVIS_FOCUSED and LVIS_SELECTED, then send WM_KEYDOWN with VK_SPACE. I still send the WM_CHAR space afterwards, since the control may use or swallow it.

For Sunday I want a real click on the box rather than a setter call. I get the row's rectangle with ListView_GetItemRect using LVIR_BOUNDS, then press and release the left button at the left edge plus 4 pixels, at mid-height. The list view hit-tests boxes against its state image list. That only works if MakeBoxes has sized the images to 13 pixels scaled for the DPI, so this part of the test is what checks that sizing. EXPECT_TRUE(list.Checked(6)) pins the result.

The double click at MAKELPARAM(60, 2) can stay as it is if the list still closes on WM_LBUTTONDBLCLK. That needs a look in Subclassed. Elsewhere in the change, ReflectToControl gains a parent handle so it can route WM_MEASUREITEM through GetDlgItem, and the option form's call site is updated to pass Handle().